When someone searches for a family, or a family's pupils, by typed text, a "#" or "[" in what they type is treated as a LIKE wildcard or bracket class. "Appt #3" can then match "Appt 13", and "Bât. [A]" does not find itself. Typed text should match literally. Only "*" and "?" should keep working as wildcards.

Right now FeuilleFamille::rechercher builds its FindFirst criterion from the typed answer. It appends "*" when debutSeulement is set and quotes the result with entre_apostrophes. Command4_Click filters élèves by référence_famille LIKE the quoted reference. The quoting only doubles the quote character, so in the dialect's LIKE a "#" still means any digit and "[" still opens a class. The fix is a dialect helper, motif_tape, that wraps each "#" and "[" in brackets and leaves "*" and "?" alone. I apply it before quoting. I don't do it inside entre_apostrophes/entre_guillemets, because those also quote plain values used with "=" or non-LIKE operators, where brackets would corrupt the text.

The helper can wrap the pattern after the trailing "*" is added, since it leaves that star a wildcard. The pupil criterion, the LIKE-only branch of trouver_famille and the completion lookup need the same treatment. The quoting functions also drop NUL characters, which the engine can't carry. Tests should pin down that "#3" no longer matches "13" and that "[A]" matches itself and not "A". Typed "[a-z]" should not match "b", and "?" and "*" should still behave as wildcards.